Launching the app takes longer than it should. Some start-up work needs neither the display connection nor the store: preparing the colour schemes for the looks, and reaching the credential store, whose first read decides which page opens first. Today all of it runs one step after another on the main thread, after or alongside connecting to the display. The wanted outcome is that this work overlaps with the display connection. It must still be finished before authentication starts, and must be finished however the entry point returns, so that start-up feels quicker with no change in behaviour.

Today korvaniMain defers the GL shared context, builds the QApplication and goes on from there. Later, startApplication loads the theme mode, the font scale and the narration preferences, then awaits AuthService::initialize. Everything along that path runs in sequence. Preparing the AppTheme schemes and making the first contact with the keychain-backed secure storage depend on neither Qt's display nor the store, so they can run while QApplication is connecting to the display.

My plan is to start one std::thread at the very top of korvaniMain, before deferSharedContext and before the QApplication is built. It calls AppTheme::prepareSchemes and then KeychainSecureStorage::warmUp. The thread lives in a function-local static so that startApplication can join it. The join goes right before AuthService::initialize, because authentication reads credentials and that read should find the storage already warmed. I'm also leaving it until after the theme loading, which probably relies on the prepared schemes only later, when the UI is built. I still need to check that nothing in loadThemeMode reads the schemes, because that would race with the thread. An RAII scope object in korvaniMain joins the thread on every exit path, including early returns and exceptions. Without it, a thread that is still joinable when its static is destroyed would call std::terminate.

The finish step checks joinable, so calling it twice is harmless, and it does nothing in tests that run startApplication without korvaniMain. In that case the work never runs on the thread, so I should check that AppTheme and KeychainSecureStorage still set themselves up lazily when nothing warmed them. Both functions must also be safe to call off the main thread. A test should pin down that startApplication works with no warm-up started, and that the storage is usable after the join.